Several save tests in the settings window suite check what was written by reading the whole config file, asserting it is exactly 428 bytes, and copying those bytes into a `_FILEDATA` by hand. That repeats the on-disk layout in four places and hardcodes the size. If the format or the way a settings file is read ever changes, every test has to be edited. I want these tests to read the saved record through the same reading path the application uses. Their checks on the saved values should stay as they are.

Right now four tests follow the same steps after triggering a save. They call `readAll` on the config path and use `QCOMPARE` to check that the byte count is 428. They zero-initialise a `_FILEDATA`, `std::memcpy` the raw bytes into it, and then assert fields such as `osd_plate_flag`, `g_sensor_enable`, `rear_cpl_use` and the plate number, plus `TKSettingChecksumMatches` in two of them. So the tests encode the file layout themselves. That layout is a literal 428 and a raw struct copy, and it duplicates whatever `TKReadSettingFile` already knows. The tests then check a private reading of the file, not the reading the product relies on.

I'll add a small helper in the anonymous namespace next to `writeRecord`. It zero-initialises a `_FILEDATA`, passes it to `TKReadSettingFile` with the path converted through `toStdString()`, and returns it. I considered keeping the size check inside the helper, but that would keep the magic number around. Instead I rely on the reader. If the file is missing or is not a valid settings file, the record stays all zero, and the field and checksum assertions that follow then fail loudly. In particular `TKSettingChecksumMatches` should not pass on an all-zero record. In the plate test the plate-number comparison would fail as well. In the g-sensor test, `parkmode_x_threshold` is expected to be 300, so zeros are caught there too. I'll discard the reader's return value explicitly with a void cast and state the all-zero contract in a comment.

One edge case is whether `TKReadSettingFile` leaves the record untouched when it fails or fills it partially. I should check that it does not write garbage into the output on failure. If it does, the "all zero" promise in the comment would be wrong. I also need to check whether `readAll` and the `<cstring>` include are still used elsewhere in the file. If they are now dead, they can go.

The four call sites become a single line, and their remaining assertions stay the same. That means the tests still check the checksum, the stripped plate "123456" with its zero padding in `szPlateNumber`, the g-sensor thresholds, and the rear CPL flag. Together these still pin down that a save produces a record the real reader accepts with the expected values.